The updater's declarations currently live in the global namespace. Names like CompressedFileMatches, DecompressAndVerify, BasicXMLParser and UpdateUri can collide with other code linked into the same program or plugin. All updater code should sit in one project namespace, and callers and tests should keep building unchanged.

This header declares CompressedFileMatches, VerifyCompressedFile and DecompressAndVerify at global scope, next to UpdateFileInfo and UpdStringList from the callback types header. The same goes for the other headers I'm touching: BasicXMLParser, UpdateUri, PathVariables, CLibraryInfo, CUpdateOSChecker and ConsolePrintf. Generic names like these invite clashes. I'm wrapping each header's declarations in namespace UpdateNew and closing it after the last declaration. The includes stay outside it so that standard and other headers aren't pulled in. This header's matching source file probably needs the same wrapping, or a qualified definition. Otherwise its definitions become new global functions and the namespaced declarations go unresolved at link time.

I could prefix every call site with UpdateNew::, but that touches a lot of code for little gain. Instead, the test, tool and fuzz sources each get a using-directive after their includes. A few of those files also get their include order sorted.

I still need to check two things. First, that UpdateCallbackTypes.h is moved into the namespace consistently. Second, that nothing declared with extern "C" for plugins ends up with changed linkage. The existing test suite building and passing with only the using-directives added is the main check.